Hosts that load the plugin through its VST 2 interface show and automate parameters wrongly. A stepped parameter reports an integer range of 0 to its step count. Hosts take that range to be the value itself, so their sliders and automation lanes run on 0..steps while the plugin still expects a value in 0..1. Parameter display and label texts can also overrun the format's short text fields, and a unit can appear twice, once in the value and once in the label. Hosts should step correctly through each choice, and every display and label should fit whole.

In getParameterProperties, a parameter with more than one step sets kVstParameterUsesIntegerMinMax with minInteger 0 and maxInteger equal to stepCount. The host still sends and reads a normalized 0..1 value through setParameter and getParameter, so the integer range describes a scale the value never uses. I'll describe the steps on that 0..1 value instead. That means kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all set to 1/stepCount, so a host slider at step k lands on the k-th choice. I could rescale getParameter to integers, but that would break the 0..1 contract the rest of the wrapper and the VST 3 side share. A controller that implements IVstParameterProperties still gets the final say afterwards, as it does now.

In dispatch, effGetParamName, Display and Label share one case. Today each copies its text with kParamTextBytes, and the label is just info.units. I'll look up the ParameterInfo once. The name path keeps its kParamTextBytes copy. Display and label are different, because the format gives them only 8 bytes each. The label carries the unit, which is only filled in when the unit is fixed across values. The display takes getParamStringByValue's text and drops a trailing copy of that unit when the text is longer than the unit and ends with it, so the unit doesn't appear twice. A unit that changes with the value stays in the display. Both texts then go through fitVst2ParameterText at kVstMaxParamStrLen and are copied with that limit. One edge case: a lookup that finds no matching id leaves info empty, so the name and label come out empty rather than stale.

The existing parity test has to change. It must expect the unit-stripped, fitted display and the fitted label, and the float-step flag in place of maxInteger. It should also skip the program-change parameter, which has no VST 2 counterpart. A new test should walk every stepped parameter and check two things. First, that a host slider at step k shows the k-th choice. Second, that every display and label, at any value, fits 8 bytes.